The code doesn't match the clang-format style the project enforces. Running the formatter over this file rewraps lines, and clang-format mangles the `IsThenable` concept's requires-expression. The file should come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace churn.

The file holds the Pledge `Promise` template and the `IsThenable` concept. The rejected-promise constructor, `Promise(ErrorPtr error)`, currently breaks its member initializer onto a second line. That short initializer fits within the configured column limit, so the formatter probably wants it joined onto the signature line. The concept is a separate problem. clang-format's handling of requires-expressions in concept definitions is unreliable and tends to reflow the braces and body awkwardly. Rather than hand-tune style options for one construct, I'll wrap just that concept in clang-format off/on markers so its current layout is preserved.

Other files get the same pass, such as the session code whose long signatures and ternaries need wrapping. Nothing here should change behaviour; only whitespace and the formatter directives move. The useful check is that the project builds as before and that running clang-format again on this file produces no further changes.